The command-line syntax descriptions cannot say three things that shell completion, usage lines and help need. They cannot list the values an option accepts when its value name is not a word list; --esc takes N|all, meaning 1 to 8 or "all". They cannot describe a command's own subcommands, as the ESC commands have. They cannot give the arguments of a program that has no commands, such as the GUI taking [FILE...]. These should be describable in one place so that completion, usage and help can use them.

Today CliOption carries a name, valueName, help, a flag, maxValues and a shortName. Completion can only offer the words of valueName, so "N|all" gives nothing useful. CliCommandSyntax has positional arguments, options and text, but nothing for a command whose first argument picks a subcommand with its own arguments. The ESC code keeps these in a private map from name to QStringList that the docs layer never sees. CliProgramSyntax lists only commands and options, so the GUI's [FILE...] cannot appear in its usage line.

I'm adding a completions list to CliOption, placed last with an empty default. Existing brace initializers stay valid, and only --esc has to spell out the fields before it. I'm adding a small CliSubcommand struct, a name plus positional names, and a subcommands vector on CliCommandSyntax. The ESC table can then become that vector in place of the map. Lookups over it probably need std::find_if where find was used. Last, I'm adding an arguments string on CliProgramSyntax, empty for none. The usage, man-page and completion generators still need a look so they use these fields. A test should check that --esc completes 1 through 8 plus all, that the esc subcommands complete, and that the GUI usage shows [FILE...].